The history points file should be read and saved under the same rules as the settings file. Today it handles a damaged or unreadable file silently and differently: nothing is reported on stderr. A history file that cannot be read, for example a folder in its place or missing permissions, must be left untouched for the rest of the object's life rather than retried on every call.

Right now `HistoryPointsFile::load` opens and reads the file itself. On an open or read error it returns false with the error, but keeps no memory of that failure, so every `record` call tries again. An undecodable file is moved aside through `setStoredFileAside`. A partly readable one keeps its good points after a copy is set aside. None of this is reported on stderr. The settings store already handled the same cases, including keeping a file it cannot read and logging dropped values, with its own hand-written code. The shared recovery helper now has a loader that takes a decode callback and reports each case on one stderr line. Moving both stores onto it keeps their behaviour from drifting apart.

I am adding `m_keptAsIs` to hold the reason the file must not be written over. Once it is set, loading is skipped and `record` fails with "left untouched because …" for as long as this object lives. `m_loaded` stays false in that case. The `StoredFileOwner` text says no points are recorded until quit.

The doc comment on `record` has to describe this new case. It should also point to the shared recovery and save rules rather than restate them.

Tests should pin down four things:
- A folder at the path leaves it untouched, and every later `record` call fails.
- Non-array content ends up as "<path>.corrupt" with a fresh history.
- Partly bad points keep the good ones and set a copy aside.
- Interrupted-save leftovers are removed on the first call.